Today the programmer runs as a single window with a single data set. Comparing two memory files, or keeping one file open while another is edited, means saving and reopening over and over. The only comparison available is against the radio. I want several windows open in one program session, each with its own data set. File › Exit should end the whole program, not just one window. The program should also be able to compare the working copy with a data file on disk. Radio exchanges must not overlap, because only one radio link can be in use at a time.

In this file, createMenus builds the menu table, and every data-set command is wrapped by dataSetCommand, which runs the command and then refreshes the caption. File › Exit calls close() on this window. That was fine while MainWindow was the whole program, but now main builds a ProgramWindows object that owns several MainWindows. Closing one of them no longer ends the session. The Radio menu entries call m_radio or m_interchange directly, with nothing that knows whether some other window already has an exchange running.

For the menu, I add a File › New Window entry that asks m_program to open another window, with this window passed in as the source. Its shortcut is Ctrl+Shift+N. The constructor disables this action, and joinProgram enables it once the window belongs to a program. The lambda still checks m_program in case a window is used on its own, as in tests. Exit goes through a new exitProgram: if m_program is set, it asks the program to close all its windows; otherwise it falls back to close(). I keep that fallback so a lone MainWindow still behaves as before.

For radio exclusivity, one choice is to disable the Radio menu items in every window while an exchange runs. That would need the program to push state into every window and keep those states in sync. A check at the moment of use is simpler, so I add radioCommand. It wraps a command, asks m_program->exchangeRunning(), and if an exchange is running it shows the ExchangeRunning message through m_prompter and returns without calling the command. Read, Write and Compare with Radio get this wrapper inside dataSetCommand, so an open cell editor's text is still handled the way dataSetCommand already handles it.

The new Compare with File entry calls m_interchange->CompareWithFile. It does not touch the radio, so it goes without radioCommand. It only reads a file and shows a report, which is why it can run in parallel with an exchange. The flag itself is raised and lowered around progress.exec() in showProgress. The progress window becomes window-modal, so the other windows stay usable, and those windows are exactly where the guard matters.

Other parts have to change with this. ProgramWindows.h and Prompter.h are needed here for m_program and m_prompter's message. The header needs radioCommand, exitProgram and the m_program pointer. TextId needs FileNewWindow, RadioCompareFile and Message::ExchangeRunning in every language table. closeEvent also has to cope with a window that closes while its exchange is running. That path belongs elsewhere, but closeAll will reach it, so it still needs a look.

Tests should pin down the following. With two windows, starting Read in the second while the first reports an exchange running shows the message and does not call the radio. Compare with File still runs during that time. File › Exit closes every window. A window that has not joined a program keeps New Window disabled, and its Exit closes only that window.